Drawing surfaces support twips, pixel and user-defined scales, but old drawing code also uses millimetres and underlined text, so those programs can't yet be reproduced faithfully. Surfaces need a millimetre scale mode with the origin top left and an underline font property that can be set and read back. The documentation for Print should also state exactly where the pen ends up, including under an upward-running y scale.

The Surface base class already has a default ScalePixels that resets to twips and then calls Scale with the extent converted to pixels. For millimetres I can give the base class the same kind of default: reset with ScaleTwips, then Scale from 0,0 to ScaleWidth and ScaleHeight times 25.4/1440. That way any surface that doesn't override it still gets correct coordinates. The concrete surfaces do better on their own. PainterSurface and RecordingSurface keep a twips-per-unit factor and divide Width and Height by it, so millimetres and pixels stay built-in modes rather than frozen user scales. ForwardingSurface has to pass the new call to its target. Underline gets non-pure virtuals, a getter returning false and a no-op setter, so existing subclasses still compile. PainterSurface sets it on the QFont it builds, and RecordingSurface logs it.

While I'm in the header, the Print comment is too vague. I'll spell out that the pen is the text's top-left corner. A trailing ';' adds TextWidth to CurrentX, and otherwise the pen returns to ScaleLeft and moves down by TextHeight, which is negative when y grows upward. The contract test should pin down several things after ScaleMillimeters: ScaleLeft is 0, ScaleWidth is w*25.4/1440, 25.4 units map to one inch of pixels, and TextHeight converts from twips by the same factor. It should also check that ScalePixels width matches the pixel count, and that underline reads back true after being set.